The output stream carries its write buffer inline, as a fixed array of output_buffer_size bytes, so every stream object is that large even before anything is written, and no owner can pick a different buffer size. I want the owner of a stream to choose its buffer capacity before the stream is first opened, with the default staying at output_buffer_size. The memory should only be taken once the stream is actually opened. All buffering, flushing and held-output behaviour should follow the chosen capacity, including the larger pipe size requested for a pipe descriptor.

Today output_stream ends in an array of output_buffer_size bytes, and every routine in this file uses that constant as the buffer's size. write_out compares the incoming length against output_buffer_size minus fill to decide when to flush. It writes directly when a single write is at least that large and nothing is held. In the held case it feeds the bytes through the buffer in chunks. send_held keeps a leftover tail in place when it is at most half the constant, and otherwise spools it or writes it out. output_to also passes the constant to F_SETPIPE_SZ when the descriptor is a FIFO. The size is therefore fixed at compile time, and the struct's footprint is the whole buffer even when the stream is never used.

My plan is to give the struct a capacity field that defaults to output_buffer_size, and to hold the bytes in a unique_ptr to an array. The header comment will say the capacity is chosen before the stream is first opened. output_to allocates the array only when there is none yet, so reopening a stream on another descriptor keeps the buffer it already has. I prefer this to a std::vector, or to resizing on every open, because those would invite changing the capacity mid-life and would zero memory that is overwritten before it is ever read. The unique_ptr also keeps ownership automatic, so no destructor has to change.

The rest of the file is mechanical but must be complete. Every use of o.buf as a pointer becomes o.buf.get(). That covers flush_output, write_out's copies, send_held's write, memmove and spool append, rewrite_output's memcpy, and read_back_output's memcpy. Every use of output_buffer_size as the buffer bound becomes o.capacity. That includes the half-buffer threshold in send_held and the requested pipe size. If one of write_out's bounds is missed, a stream with a smaller capacity would write past its allocation. So I want a search that shows output_buffer_size survives only as the default in the header.

There are some edge cases. The capacity must not change once the buffer exists, because output_to reuses the old allocation when buf is already set. Nothing enforces this beyond the comment, so callers that adjust capacity probably need a look. The cast to int for F_SETPIPE_SZ is unchanged in form, but a very large chosen capacity could overflow it; I will keep that in mind for whoever picks sizes. A capacity of zero would make write_out's flush-and-direct-write path handle everything when nothing is held. In the held case, though, the chunking loop would never make progress, so zero should not be a valid choice.

Other things have to change too. The header needs <memory>. output_to_sink, and any opener that writes into memory, go through write_out and flush_output as well. I need to check whether they reach the buffer without passing through output_to. If they do, they need the same lazy allocation, or they will dereference a null buf. Code that copied or value-initialised output_stream as a plain aggregate also needs checking, since the struct now becomes move-only.

A test should open a stream with a capacity well below the default. It should write across that boundary in small pieces and check that the bytes arrive intact with the expected number of write calls. It should also check that one write of at least the capacity goes straight through when nothing is held. In held mode, it should exercise both sides of the half-capacity threshold in send_held. It should also confirm that rewrite_output and read_back_output still see bytes sitting in the buffer. Finally, reopening the same stream on a second descriptor should keep working without reallocating.